The GDI scope helpers and the painting code around them are formatted inconsistently with the rest of the project. Constructor initializer lists are packed onto one line with the signature. Switch cases put a statement and its break on a single line. Long expressions run past the column limit. Template declarations split the template header from the class. Braced initializers have no inner spacing. I want these files brought in line with the project's formatting rules so the style is uniform, automated formatting produces no churn, and real changes show up clearly in review. Behaviour must not change.

Today the scope classes CGDITextColor, CGDIBackColor and CGDIBackMode in this file write their constructor signature, base call and member initializers on one line. In CGDIStockObject the initializers are grouped two per line. Its switch over StockObject puts each setPen or setBrush call and its break on the case line. The related header, thumbnail painter, dashed bar painter and screen driver follow the same compact style. That style differs from what the formatter configuration expects, so any formatting pass would rewrite these lines and pollute unrelated changes.

The fix is purely mechanical. Each initializer list goes on its own lines, with the colon and a leading comma for every member, one member per line. Each case label gets its statement and break on separate indented lines. The same rules apply to the sibling files: template headers join their class line, long assignments break before the equals sign, long calls wrap their arguments, and braced rectangle initializers get spaces inside the braces. I'd rather reformat all the touched files together, matching the formatter's output, than hand-tune individual spots. A partial pass would leave the next formatter run with more diffs to produce.

The main risk is accidentally changing semantics while moving text. Initializer order must stay the same: CGDI(dc) first, then m_isPen, then m_previousPen, then m_previousBrush. That order matches the current order, so the declaration-order warnings and evaluation order are unaffected. Every case must keep its break so no fallthrough appears. The m_isPen condition must still test exactly NullPen or BlackPen. The saved pen, background, background mode and brush are still restored in the destructors, which I'm not touching. I also need to check that no macro or preprocessor line is affected. Any other files the formatter would touch still need a look.

No new behaviour means no new test is strictly needed. Existing rendering tests should pass unchanged. A check that the formatter reports no differences on these files would pin the result down. So would a build with warnings enabled, to confirm that initializer order and switch coverage are still clean.